The live benchmark cannot measure end-to-end latency per frame. The player's statistics only give each window's time to first picture and a picture count, so a decoded picture cannot be tied back to the frame the simulated camera sent, or to when it was sent. I want the player, when asked, to write a file recording, for every decoded picture, which window it was in, when it arrived, and something that identifies which frame it was. The player's own frequent wake-ups should also stop, so they do not inflate the CPU figures the benchmark reports.

Today `OnPicture` runs on the player's decoding thread. It bumps `pictures` and, on the first picture only, stores `firstPictureUs` relative to `started`. That is enough for start-up time, but it gives nothing per frame. On the other side, the simulator is getting a frame log of "CHANNEL MEDIA_MS SEND_MONO_US" taken from steady_clock. The reference decoder is getting a `--hashes` mode that prints a hash per picture of a file. What is missing is the player's half: per-picture receive time on the same clock, plus a fingerprint that the reference decode can reproduce. I'll add a `--picture-log FILE` option that turns on `--stats` and writes "WINDOW MONO_US HASH" lines.

The fingerprint is FNV-1a over 256 luma bytes taken at a stride of lumaBytes/256 across the packed luma plane. The reference side reads those same offsets through `linesize`, so the two must agree on "packed width × height". The callback hands me a 4:2:0 buffer of `size` bytes, so I take luma as size/3*2. I also require `size >= 6`, so that tiny or bogus buffers are skipped and not indexed. Hashing a few samples rather than the whole frame keeps the callback cheap. That matters because it sits on the decode path, and the benchmark is timing exactly that.

The callback must not allocate or lock. So each window's `records` vector is sized before any view starts and never grows. A picture is written to slot n only if n is below the capacity; later pictures are still counted but not recorded. The capacity is an estimate at 30 pictures a second over the run plus 5 seconds of slack, plus the stagger time across all windows. It is an estimate, not a bound, so a faster stream simply loses its tail. A relaxed atomic `gRecordPictures` gates recording. I write the file only after `mx_destory`, when no callback can still be running. Then I emit min(pictures, capacity) lines per window, and report a failure to open or close the file on stderr.

The timestamp is steady_clock's time_since_epoch in microseconds. That is the same source the simulator's `WriteFrame` uses, so send and receive times can be subtracted directly. On the usual Linux toolchains that is probably CLOCK_MONOTONIC, as both header comments say, and both processes run on one host.

The pump loop is the other problem. It sleeps 1 ms between passes whenever stats are on, and 20 ms otherwise, so the host wakes up on its own far more than the SDK does. The only reason for fast polling is to call `mx_rtv_yuvcallback` soon after each view starts running. So I'll wait in poll() on `ConnectionNumber(dpy)` instead. The timeout is 1 ms only while some window's callback is still unset, and otherwise up to 500 ms, capped by the time left to `until`. The deadline check moves after event draining and callback setup, so one pass always runs and the loop breaks as soon as no time is left. I'm also fixing the usage text, which never listed `--stagger` and `--stats`, and documenting the log format in the header.

Tests should pin down a few things. First, for a known picture, `PictureHash` on a packed plane and `LumaHash` on a padded AVFrame of the same content must give the same value, including when width is not a multiple of the stride. Second, the log lines must parse as window, microseconds and 16 hex digits, with no more lines per window than its capacity. Third, a run with `--picture-log` must imply stats. Fourth, with all callbacks set, the pump must still return on time when the display is idle.